A free paper can be stored in 0.1 mm, in 0.001 inch or in dots, but one stored in dots does not reliably print at the size it names. Its lengths are brought to 0.1 mm before the page is laid out, and that round trip can cost a dot. A label registered as 756 x 696 dots should print as exactly 756 x 696 dots. The same label given in millimetres or in inches should produce the identical output. Without that, the unit a paper was registered in changes the print, which users cannot see or predict.

Today the page geometry turns the selected paper into 0.1 mm and then derives dots with `PageDots`, which truncates `TenthMmToDots` of the clamped value. For papers in millimetres or inches that is fine. For a paper already in dots it means dots to 0.1 mm and back. Each direction rounds or truncates, so a count can come back one dot short. The head's own density is also ignored in favour of a detour through a metric figure.

My plan is to keep a dot paper in dots. I will read the current paper once. If its unit is `UNIT_DOT`, I leave it unconverted and note the head density, falling back to the page resolution when the head reports none. Otherwise I convert it to `UNIT_MM` as now. `PageDots` then works from that pair. From 0.1 mm it truncates as before. From dots it scales count * resolution / density, rounded, which is the count itself when the head matches the page resolution. I prefer this to converting more carefully on the way to 0.1 mm, because any intermediate unit can lose the dot. The 0.1 mm sizes of a dot paper then come from count * 254 / density, rounded.

The edges need care. The least label, 25.0 x 15.0 mm, should come to 300 x 180 dots in both units. The largest, 104.0 x 200.0 mm, is 2401 dots tall in millimetres, and the label command cuts that to the printer's 2400. The dot paper of 1248 x 2400 gives the same command, but the two streams need not be identical. Landscape on a head of another density also needs covering in the geometry tests. Validation probably needs a look too, so that a dot width below the least label is refused and the message gives its 0.1 mm value.

The print test should run a free paper (PaperID 257) through qxprint in each unit. It should check for the expected label command, for example A106960756 for the default 63 x 58 mm label. Where the sizes agree exactly, it should also require byte-identical streams across units. For the largest paper it should check only the shared command.